The reconstruction-run tests build their Input.ini by overwriting positional entries of the example settings: index 35, index 11, indices 14 to 16 and so on. Each test file carries its own copy of the same "small experiment" override table. Nobody can tell what a case changes without counting records, and the copies can drift apart. The tests should say which setting they change by its name, such as MAXITER, SRC_Y_NORTH or DART_FLAG. They should take the small experiment from one shared definition, so the cases read as what they mean and stay in step with the other run tests.

Today `settings` in this test file starts from `exampleSettings()` and overwrites record positions from a hard-coded map. That map shrinks the domain to 60 by 100 km with 2 km steps, sets three stations and the other small-experiment values, and sets records 14 to 16 to 1. The caller's changes are then applied, also keyed by index. The cases are written as `{35, "7"}`, `{15, "0"}`, `{30, "-10000"}`, and only a comment or the error text tells the reader that 35 is MAXITER or 31 is APP_WIDTH_DOWN. Other run-test files hold nearly the same table. One of them keeps `smallSettings()` with the index-by-index comments, and another keeps its own `runSettings` map. These are three copies of one experiment.

The support code is gaining an `InputIni` type. It has `InputIni::example()` and `InputIni::small()`, a `set(name, value)`, a `setDataFlags(dart, dirichlet, common)` and a `text()` for the file contents. `runExperiment` is moving to take an `InputIni` and write `settings.text()`. So this file has to move with it. `run` must take an `InputIni`, and `settings` should build one rather than a vector of strings. I could keep an index map and convert it inside `settings`. That would keep exactly the opacity I want gone, and it would hide a mismatch between index and name. Keying the changes by setting name is the point of the work.

The new `settings` is `InputIni::small().setDataFlags(1, 1, 1)`, followed by `s.set(name, value)` for each change. The old local table set all three flags to 1 and left MAXITER to each case. The other file's `smallSettings()` sets MAXITER to 1. I still need to check that `small()` carries the same LX, LY, DX, DY, source, station, rectangle and approximation values as the old map here. I also need to check what MAXITER it sets. That matters little, because every case here sets MAXITER itself, and the comment should say so. The default arguments of `run` of 30 and 50 for NX and NY hold only if `small()` keeps the 2 km steps over 60 by 100 km. The diverging cases set DX and DY to 3000, but they probably pass their own grid size to `run`, just as they do today.

Each case then maps one-for-one. 35 becomes MAXITER, 11 SRC_Y_NORTH, 14 to 16 DART_FLAG, DIRICHLET_FLAG and COMMON_FLAG, 30 and 31 APP_WIDTH_UP and APP_WIDTH_DOWN, and 3 and 4 DX and DY. The change maps inside the case structs become `std::map<std::string, std::string>`. I must keep every value exactly, so each test still exercises the same limit. The "north end of the source on the last row" case needs SRC_Y_NORTH = 50000. The row-filter case needs APP_WIDTH_UP = -10000 and APP_WIDTH_DOWN = 29000. The expected error substrings like "APP_WIDTH_DOWN = 29000" now match the keys used to set them, which is a small check in itself.

An edge case to watch: `set` with a name that is not a known setting must fail loudly rather than add a stray line. Otherwise a typo in a key would quietly turn a refusal test into a pass on default values. I should look at how `InputIni::set` treats unknown names. A file built through `InputIni` should also produce the same record layout the program reads, with `text()` giving one record per line as `joinRecords` did.

The tests should pin down what they pin down now, with unchanged meaning. That covers the outputs of a seven-iteration run, and the status chain when the reconstruction file paths are blocked by directories. It covers refusal before any work for MAXITER 0 and -3 and for the two geometric limits. It covers acceptance of the same source with one update, and the "No data kind selected" path with all flags 0. It covers stopping before a non-finite step for three data-kind combinations. The includes for `<cstddef>` and `<iterator>` go in for whatever later parts of the file use.